In the counter dialog, opening and then closing without any edit should give back the same days-since-accident and hours:minutes count. In a time zone with daylight saving, that breaks when a clock change falls between the last accident and now. The count then drifts by an hour, or a day rolls over, and each open and close can shift it again. The count and its moment must stay each other's exact inverse in every zone, not only in UTC.

Right now lastFromCount builds the moment from local QDateTimes. It takes today's date and the current time trimmed to whole minutes, steps back by the days with addDays, then takes off the hours and minutes with addSecs. dpkFechaUltimoChange goes the other way. It builds a local QDateTime from the pickers, takes secsTo against Now(), clamps negatives to zero, and splits the total minutes into days of 1440 minutes. For local times, addSecs and secsTo work in elapsed seconds, while addDays works in calendar days. When a DST transition sits between the two moments, the elapsed distance is an hour more or less than the wall-clock distance. So a 100-day count with 23:30 comes back as something else. A case like "now 12:00 on the spring-forward day, back 11:30" can also land an hour early, on the day before.

I want both directions to run on the wall clock, meaning the moment as the pickers display it. So I build every QDateTime for this arithmetic as Qt::UTC from the same date and time, and put that in one small helper so both functions share it. UTC has no transitions, so a day is always 1440 minutes and the two rules are exact inverses. I keep Now() as the program's local clock and only reinterpret its date and time. I don't change the picker values themselves. The test should set TZ to Europe/Madrid, fix Now at several points around the spring and autumn changes, and run open-and-close repeatedly. It should check that Valor and HrsMin stay unchanged, alongside the existing UTC rows.